When the program writes a file of its own beside another program, in a folder others may have touched, a symbolic link, FIFO, socket or device already at that path is followed or written through. For such files, it should instead be replaced by a new regular file. Output paths that users give must keep working as they do today.

Today the `TAtomicFile` constructor calls `stat`, which follows links. A non-regular file, or any path under /dev/ or /proc/, is opened and written as it is. Any other path goes through `FollowLinks`, so the file that gets replaced is the link's target. That behaviour is right for user-given outputs such as /dev/stdout, or a FIFO from <(...). I can't just switch the default, so I'm adding a per-call choice with a third constructor parameter: `Follow` stays the default and `Replace` is opt-in. The callers that write files owned by name still need a look so they can pass it.

With `Replace`, I use `lstat`, and `FTarget` stays `FPath`. Anything that isn't a regular file counts as absent, so the rename puts a new regular file in its place. A directory still throws `EISDIR`. A regular file can still be written in place. For that case I add `O_NOFOLLOW` to the open, so a link swapped in after the `lstat` call is refused rather than followed.

Tests should check three things. A link at the path ends up as a regular file and its target is unchanged. A FIFO is replaced without blocking. `Follow` behaves as before.